When an update replaces an ad's movie with a file that has a different name, the old file is deleted before the catalogue records the new one. A failure or crash in between leaves the stored record pointing at a missing file. Updates cut off by a crash also leave scratch files and folders in the catalogue folder, and nothing ever cleans them up. The record should never lose its file, and leftovers should be removed.

Today UnpackCabinet deletes the old movie as soon as the new one is placed. It does this when the record's old File is not among the placed files and lies directly inside the folder. Only afterwards does StoreAd write the record through m_catalogue.Put. If Put fails, or the process dies first, the catalogue still names a file that no longer exists. The fix is to keep the old path in a member, m_strReplacedFile, and delete it only after Put succeeds. FetchAd clears the member at the start, so a stale path from an earlier ad is never dropped. StoreAd now takes the job so it can call DropReplacedFile. I prefer this to reordering inside UnpackCabinet, because the job cannot know when the record is durable.

For crash leftovers, RunUpdate calls RemoveLeftovers on the folder only when it holds the update lock, so no running update's scratch is touched. It matches names made of kCodeDigits digits plus ".part" (a file) or ".unpack" (a folder directly inside). Tests should pin down four things: a failed Put keeps the old file, a successful one removes it, an unchanged name is never deleted, and only correctly shaped scratch names get swept.